The check command's --subscription option accepts list files that the app itself would refuse on import or load. For example, a binary file with one rule-like line is accepted. Judging with such a file could pass for a clean result. The command should refuse exactly what the app refuses.

CheckCommand::subscribedLists has its own copy of the checks. It rejects text larger than SubscriptionStore::maxListBytes with a hard-coded "20 MB" message, and it rejects a list whose ruleCount() is 0. The store's own refusal does more: its comments speak of garbage that parses to skipped lines. It is a private const member that reads m_options.maxBytes, so the command cannot call it without building a store. Building a store just for that would be heavy.

I plan to make refusal a public static that takes maxBytes, defaulting to maxListBytes. The store's load, importFile and accept then pass m_options.maxBytes explicitly, so their configured limits stay as they are. The command calls it with mustHaveRules set to true, since a list without rules is most likely the wrong file. It puts the Japanese reason into its usage error and keeps the English text generic. A test should pin down that a missing file, a rule-less file, and a binary file holding one valid rule plus NUL bytes each exit with status 2. The binary case probably depends on checks in refusal that go beyond the size and rule-count tests, so it needs confirming.